A text view resizes itself to fit its text when the user types, but not when code edits its text storage directly. After replacing the storage's contents with something shorter, the view keeps its old height. Views should grow and shrink with their text however the storage is changed.

Today, storage edits reach NSLayoutManager::textStorageEdited, which only calls invalidateAll. Any resizing of the text view probably happens only on the typing path, so an edit made straight through textStorage()->replaceCharactersInRange leaves the frame at its previous size. I want to fix this in the layout manager, not in each editing entry point, because every storage edit goes through textStorageEdited. After invalidating, I will call sizeToFit on the text view of each container. I iterate over a copy of m_containers in case sizeToFit causes the container list to change. Containers that have no text view are skipped.

Shrinking to empty text means layout now runs with zero glyphs. rectArrayForCharacterRange would then compute n - 1 from n == 0, so it needs an early return in that case. In the existing scroll test, after typing many lines, I will replace the whole storage with "one line" and check that the frame height falls back to minSize().height.